Several short branches in the variable store are written as one-liners. Case labels and their return sit on one line in read_int and read_float, and if/else bodies share a line with their condition in write_int and write_double. The rest of the codebase is being brought to one consistent formatting style, in which each case body and each if/else body sits on its own line. These functions should match that style, with no change at all to behaviour. That keeps formatter runs quiet and makes future diffs of this file read cleanly.

At present, read_int and read_float switch on v->type and put each case label and its return on one line. An Integer variable returns its ints element, or that element converted to double. A Float variable returns its floats element, or that element truncated. Anything else returns 0 or 0.0. write_int and write_double first return WrongType for Text variables and Ok for missing variables or out-of-range offsets. They then store through a single-line if / else-if into ints or floats, using truncate when a double goes into an integer slot. None of this is wrong. It is only laid out differently from the style now applied across the other files, where case bodies and if/else bodies go on their own lines.

I am changing layout only. Each case label gets its own line with the return indented beneath it. Each if and else-if body moves to the next line without adding braces, because the other reformatted files keep brace-free single-statement bodies. The guard clauses, such as "if (!v) return WriteStatus::Ok;", stay on one line. Those are short ifs with no else, and the same style leaves them inline elsewhere. I am not reworking the switch into a table or merging the read and write pairs, however tempting that is. Mixing logic edits into a formatting pass would hide them in review.

The edge case worth checking is that nothing shifts semantically. The else-if chains have no trailing else, so a type matching neither branch still falls through to "return WriteStatus::Ok". The default cases still return zero. Existing tests should pass unchanged. I need no new test beyond confirming that the build and the current suite produce identical results.